When a run's log is asked for with a token, the tool always looks up the run's ID through the run list. It ignores the ID that Gitea 1.26 and later already carry in the tasks' address, and it still queries the run list on servers too old to have one. As a result, a token holder on a new server depends on the run list answering, and old servers get a request that cannot succeed. The run's ID should come from wherever the server version says it lives, with or without a token.

Today `PrefetchRunOf` sends the task list plus one more request. With a token, that is the run list's first page, unless `listsRefused` says it is refused. Without a token, it is the version. `RunOf` follows the same split. A token always goes through `searchRunID`. Only a tokenless client falls back to `runIDFromTasks`, gated on `KeysWebLogsByID()`. So the token decides the route, when it should be the server. On 1.26 and later the ID is in the tasks already. Yet a token holder still asks the run list, and is stuck if that list is refused. Before 1.25 there is no run list at all, and the question is wasted.

I'll make the version the deciding input. Prefetch always asks for the tasks and the version together, and never the list, because the list is only worth asking once the version says it is needed. In `RunOf` I read `client_.Version()` once. At 1.26 or later I take the ID from the tasks. If that yields nothing, and there is a token, and the version is either at least 1.25 or unreadable, I fall back to `searchRunID`. An unreadable version should not shut the door, so in that case the list gets to answer. Without a token and with an unknown version, the ID stays 0 and the run built from the tasks is returned as before. I still need to check whether `KeysWebLogsByID` and `listsRefused` keep other callers, or whether they are now dead.

The log command tests need to expect `/api/v1/version` among the targets, which shifts request indices. The fake forge has no version route, so the token path should still reach the run list and the run's jobs. Tests should also cover a forge whose run routes answer 404: no job ID is known, so the API log route is not asked and the web route serves the log.